JSON values used for a single scope are held in two inconsistent ways. Some places allocate on the heap with an owning pointer and then add a reference alias just to get dot syntax. Others, such as the number tests and the numeric check in TJSONValue::Convert, construct TJSONNumber, TJSONString or TJSONArray directly as locals or temporaries. Other TObject classes in the project already use Scoped<T> for scope-bound objects, as TStringList and TCounted do. The JSON value classes should support that same pattern, so scope-bound JSON values are written one way, with less noise and no needless heap allocation.

Today, whenever I want a JSON object or string that lives only for the current block, I write two lines. The first is Owned<TJSONObject> holder = New<TJSONObject>(), and the second is TJSONObject& object = *holder. That happens in TzelSettings::AsJson, in NamesValuesToJson, and throughout the JSON and helper tests. In other places the code takes the opposite shortcut and builds the value bare. TJSONNumber(text).AsDouble() inside TJSONValue::Convert does this, as do TJSONNumber(2.5).Value() and TJSONArray() in the tests. Neither form matches how the rest of the project handles TObject descendants. There, Scoped<TStringList> and Scoped<TCounted> are the normal way to own an object for a scope.

The reason the JSON classes never used Scoped is that TJSONNull, TJSONBool, TJSONString, TJSONNumber, TJSONObject and TJSONArray are all declared final. Scoped<T> probably works by deriving from T and forwarding its constructor arguments, which is why it can be used with dot syntax and passed where a T& is expected. A final class cannot be its base. So the fix is to drop final from those six classes. After that, the call sites can move to Scoped<TJSONObject> o; or Scoped<TJSONString> s(text);. I could have kept the Owned-plus-reference idiom and only tidied the bare constructions. That would leave two lines and a heap allocation where one stack object will do, and it keeps the JSON classes the odd ones out. Giving up final costs a possible devirtualisation hint and lets outside code subclass these types. Scoped is the only subclass I intend, and I accept that cost.

Several details need care. Constructors that throw must still throw through Scoped. EXPECT_THROW(Scoped<TJSONNumber>(NaN), EJSONException) and the loop over bad number texts, written with braces as Scoped<TJSONNumber>{StringView(bad)}, depend on the forwarding constructor passing the exception out unchanged. Convert depends on the same thing, because it catches EJSONException to return false. The overload choice also has to stay the same through forwarding: int16_t(-3), INT64_MIN, UINT64_MAX, doubles, and char16_t literals versus StringView must each still reach the constructor they reach today. Otherwise texts like "-3" or "1.50" would change.

A second subtlety is in LargeObjectsFindTheFirstOfEachName. There the test iterates a braced list {&o, p}. Once o is a Scoped<TJSONObject>, &o has a different pointer type from p, and the initializer list can no longer deduce a single element type. I need an explicit static_cast<TJSONObject*>(&o) there. Helper calls that take TJSONObject& or const TJSONArray&, such as TJSONObjectHelper::AddNotEmpty, SetValue, AddError and TJSONArrayHelper::AsText, should accept the Scoped object through the derived-to-base conversion without changes. That includes AsText(Scoped<TJSONArray>()) bound to a const reference.

Beyond the JSON header, the call sites to convert are the ones named above: AsJson, NamesValuesToJson, Convert, and the JSON and helper tests. Any remaining Owned-holder or bare-construction uses of JSON types elsewhere in the project still need a look, so the codebase ends up with one idiom. Values that are handed into a container, like the New<TJSONArray>() moved into AddPair, stay as Owned, because ownership really transfers there.

For tests, the existing expectations are what I want to keep. Escaping and UTF-8 output, lone surrogates becoming U+FFFD, number formatting such as "1e+21" and "-1.5e-07", rejection of malformed number texts and of NaN and infinity, AsInt range errors, and the indexed lookup in a 3000-member object must all give exactly the same results under Scoped. If they do, the switch of holders has changed nothing observable.